The fault simulator (the server that answers fault-NAME pages and icons, used to test the client) is being split away from the product portal server into its own class. The header comment that lists the page and icon faults still tells readers to call PortalServer::SetSlowDelay, SetStallDelay, SetIconFault and SetDripInterval. Those setters now belong to the fault server. The comment should name the class that actually has them, so people writing tests call the right thing.

The comment at the top of this file lists each fault: fault-slow, fault-stall, fault-iconstall, fault-icondrip and the icon fault selection. For each it names the setter that tunes it, always as PortalServer::something. The implementation is moving into FaultServer::Impl, now constructed from FaultServerOptions with the port and with table pages by default. The test fixtures and the benchmark already build portal::FaultServer(0). The product PortalServer no longer carries a faults flag, and the standalone binary only runs the fault server under --faults. So the class that owns SetSlowDelay, SetStallDelay, SetIconFault and SetDripInterval is the fault server, and the comment points at the wrong place.

The fix is to rename the class in those five references to FaultServer::…. I am not rewording anything else. The stated defaults (3 s slow, 120 s stall, 1 s drip), the constant names kPartialBodyBytes and kPartialIconBytes, and the fault descriptions all describe behaviour that stays the same. Changing them would only add noise. I still need to confirm that the FaultServer header really declares these setters under these names, and check for any other comment in the moved file that still says PortalServer. This is documentation only, so no test is needed beyond the build, which the existing fault tests already cover.